Products of large term sets are multiplied one pair at a time on a single thread, so big products stay slow even on machines with spare cores. I want them made ahead on a second thread when that pays off, with exactly the same result, the same messages reaching the user, and stop requests still honoured. The worker machinery that collects a helper thread's reports and passes them on afterwards already exists in the play layer. The strategy code needs that same behaviour rather than a second copy of it.

Right now this file keeps its own private host for worker threads. WorkerHost writes every ShowMessage and ReportInternalError call into a ReportLog of Report records, and it answers StopRequested from an atomic flag owned by the calling thread. LogTo lets one host move from one job's log to the next. PassOn then replays a log onto the real host. Internal errors go through a try/catch there so that a report never stops the caller. All of this sits in an anonymous namespace, so the strategy layer cannot use it, and strategy code should not reach up into play anyway.

ProductSS needs exactly this for its second thread, so I am moving the host and its log and replay logic down into a shared strategy header. I am not duplicating it: two copies of the report-buffering rules would drift apart. Here the host is then called HelperHost. It has to keep the same constructor shape, taking the stop flag and a log, and the same LogTo. That way RunOnWorkers changes only in the type name. PassOn and ReportLog are probably still used further down in RunOnWorkers, so they must also come from the new header under names this file can still reach. That needs a look.

A test should pin down that RunOnWorkers behaves as before. Reports reach the real host in job order, and setup reports are passed on too. A throwing ReportInternalError is swallowed, and the stop flag still ends work. On the term side, ProductSS should give identical sets for products below and above 64 pairs, whether it runs on one thread or two.